The comparison dialogs class currently mixes two roles: it is what the comparison workflow talks to, and it also carries the real blocking modal file choosers and alerts. That makes it awkward to swap in non-blocking dialogs for benchmarks and screenshot tests. The modal behaviour should live in its own class. Tests, including the alert-width check, must keep covering the real batch-result alert.

This test includes "comparison/widgets/ComparisonDialogs.h" and builds the batch-result alert through the static ComparisonDialogs::makeBatchResult, once for the information case and once for the warning case. It then checks that both show title and text whole and that the first is at least AlertSetup::minimumTextWidth wide. Once the modal implementation (chooseImage, chooseFolder, showError, showBatchResult, makeBatchResult) moves into its own class, the old name probably no longer owns the static factory. So this test has to include the new header and call the factory through the modal class. The same batch message, titles and assertions should stay. The check is about how the alert lays out, not about how it is reached.

I am not adding a wrapper under the old name just to keep this call site compiling. That would hide which class really builds the alert. The bench and screenshot doubles that subclass the dialogs need the same switch to the modal base. Their calls to the hookup's workflow methods now go through session(). This test's assertions stay as they are, and that is the point: the split must not change the alert's width or wrapping for the Chinese title and message.